The DICOM image reader only refuses pixel data that is too short. When the header understates a frame's rows or columns, a longer RLE segment or longer native pixel data is accepted. The reader then returns the frame's first rows, or rows sheared across the wrong width, without any error. Such files should be refused, with a message that gives both the data's size and the header's. Real-world padding must still read value for value: the one extra byte RLE writers leave, and native data padded by less than a frame.

Native pixel data today is refused only when the byte value is missing or shorter than the header's frames need, with "pixel data are cut short". Anything longer is read from the start. If Rows is halved, the reader quietly returns the top half of each frame as if it were the whole image. RLE frames are measured by `decodedLength`, which stops counting once it reaches the frame's length. It therefore catches a segment that ends short, but it can say nothing useful about one that goes on past the frame. So a header with too few rows or columns over a correct RLE stream gets through. GDCM's decoder then reads the first rows, or reads the rows sheared, as the frame.

For RLE I want the full decoded length of each segment, plus one more fact: whether some run crosses the frame's pixel count. GDCM's decoder stops at the end of the run that reaches the pixel count, and it fails when that run goes past it. I will replace the early-stopping counter with something that walks the whole segment and returns both the byte count and a `runPast` flag. A run that straddles the boundary gets its own message, "decodes to N bytes in a run past the M of the header's…". A segment that simply decodes long is reported with the existing "decodes to N bytes, not the M" wording.

Tolerance is the subtle part. Writers commonly leave one decoded byte beyond the frame, in a run of its own, and GDCM drops it. That case has to keep reading as the header's frame. Two extra bytes, or any longer excess, is a header that understates the image. For native data the standard asks readers to accept padding past the frames. The line I will draw is a whole frame: less than a frame of surplus reads as the header's frames, and a frame or more is refused. The message names the byte count, the bytes the header's frames declare, the frame count with singular or plural, and the image text.

On the reader side, the native branch keeps its null check but hands the length to a new check alongside the RLE one. Both checks want the same declared image, so I will build it once from the layout instead of repeating the brace initialiser. While I am in the segment-count message, "1 RLE segments" should become singular, and I will add a case for it.

The existing test becomes the place for all mismatched frames, so it drops "Compressed" from its name. Building RLE files by hand is repetitive, so the test gets small helpers. One writes GDCM's two frames of rows × 64 bytes, and another supplies the expected value at each index. One rewrites the first run of a given value to a new length. One appends a trailing run of a chosen length to frame 1's padded segment, using the fragment rewriting the helpers file now exposes. The one-byte-short case should keep its original message under the new helpers.

New refusal cases cover the following:
- a run one byte past frame 1;
- a trailing run of two bytes;
- Rows 32 and Rows 63 over 64-row segments;
- Columns halved;
- 16-bit RLE with Rows halved;
- one segment for two bytes allocated;
- native data with Rows halved, for one frame and for three;
- native data carrying a whole extra frame.

A separate test pins down the tolerance. A trailing one-byte run and native data one value short of an extra frame must both read with the header's shape, value for value.